The control does not behave well with containers in three situations.

First, in-place activation or showing the control again after hiding it clears its dirty state, so a change made before activation, or while the control was hidden, is lost when the container decides whether to save.

Second, when a container draws the control's picture, for example a tall printout, the live window's rows and top time can change.

Third, at design time an inactive control does not tell the container when its picture changes or when it has been saved. It also cannot paint onto a context that has no off-screen bitmap, such as a metafile.

Today `InPlaceActivate` calls `ApplyFonts()` and then `view_.ClearModified()` once it has created the window. Applying the container's fonts probably marks the view as modified, and the author then clears that flag. The clear also discards real changes made before activation. If a host puts `TimeStart` and then activates the control, `IsDirty` reports S_FALSE and the change is never saved. Hide followed by show goes through the same activation path, so a property put while hidden is also forgotten. I want to apply fonts in a way that does not touch the modified flag, by passing false to `ApplyFonts`, and drop the blanket clear. Activation then keeps whatever dirty state already existed. Simply showing a clean control must still leave `IsDirty` at S_FALSE, so font application has to stay silent about modification in that path.

`IViewObject::Draw` currently forwards to `view_.Draw(drawDc, r)` and returns E_OUTOFMEMORY when that fails. The view seems to be shared between the window and the drawing entry. A draw into a rectangle tall enough for every row therefore risks recomputing rows and `TopTime` for the live window. The drawing also seems to need an off-screen bitmap compatible with the target DC, which a metafile cannot supply. That is probably why design-time painting onto a metafile fails. I plan to move the view-object methods out of the in-place file into their own place. Painting for a container should lay out a separate picture, leave the window's scroll state alone, and paint directly onto the context when the control is not active, for example at design time. Keeping the bitmap path for an active window is still fine, since that path only avoids flicker.

Notification is the third gap. With an advise sink set through `SetAdvise` and a sink registered through `IOleObject::Advise`, the container should hear `OnViewChange` when a property that affects the picture changes, such as BackColor. A call that leaves the picture as it was, such as method 34 with a value that changes nothing, should stay silent. A save should reach the sink as `OnSave`. In the test, saving also produces a view change first. Spurious `ViewChange` calls would make a designer repaint needlessly, so I only fire one when something actually changed.

There are a few edge cases. Scrolling two 30-minute rows down from 08:00 puts 09:00 at the top. Switching to 15-minute rows must then keep 09:00 at the top, which is scroll position 4. A tall draw afterwards must leave `TopTime` at 540 and the scroll position at 4. I also have to release the advise sink: `SetAdvise` with null and `Unadvise` must both succeed and drop their references.

The in-place test should check three things. `IsDirty` returns S_OK right after activation when `TimeStart` was put beforehand. Hide then show keeps a clean state clean. A `WeekendPrime` put while hidden stays dirty after the control is shown again. Then come the scroll and row-size steps and the tall draw, with `TopTime` and `GetScrollPos` read after `UpdateWindow`.

A new design-time test sites the control with `c.Site(false)`. It records the sink's lines for the property put, the no-op method, and the save. It then draws into a metafile, plays the metafile back into a memory bitmap, and checks two colours: the grey header at (200, 5), and more than 80 non-prime pixels of RGB(128, 255, 255) along the 03:30 row at y = 150.